The rules-table test for counted charges sets TimedC4Limit to 200. Every played cell then has to place 199 or 200 charges before the judged one, and the two rebuilt tables place that many again. The test is far heavier than what it checks needs. I want the same checks with much smaller counts. Charges before the judged one must still be in place and unjudged. A smaller match bound must still give the same played cells from more matches. An owner bound below the vehicle limit must still leave the At cell unplayed with its note, while the stacked cells still play.

The test writes an ini with TimedC4Limit=200 and TimedC4Stacked=30 and builds the table several times. First it builds with the default bounds. Then it builds with bounds of {200, 250} to force more matches, and with {150, 150} so that one owner cannot reach the vehicle limit. The stacked limit is already small, so the heavy part is the 200. Each At and Beyond cell for the timed limit needs 199 or 200 charges placed before the judged one, so the cost comes from the size of the limit and not from what is being asserted.

I plan to drop the limit to 60 and scale the bounds with it rather than cut the number of assertions. The split build becomes {60, 80}. Its first value still has to be at least the limit, so the cells stay playable. The whole point of that build is that it yields more matches than the default, so the default bounds probably need to be above 80 on the axis that splits matches. I should confirm that before relying on EXPECT_GT. The bounded build becomes {50, 80}. Here 50 is below 60, so the At cell goes Not_Played, but it is still above the 30 stacked limit, so the stacked Beyond cell keeps its "stacked" page. The numbers in the note text and in the "199 or 200" comment have to follow the new values: "TimedC4Limit 60" and "at most 50 charges of one owner".

The test should still pin several things. Exactly one judged charge per played cell. The split table has a higher match count with identical played cells. Problems stays empty. The Not_Played note carries the configured limit and the owner bound verbatim.

Separately, the predicate that picks cells to replay with a shorter id is called Paged_Only_To_Short_Ids. That name misreads its comment: it selects a removal that went unpaged but whose message an owner with a shorter id would have been paged with. I'll rename it to Shorter_Ids_May_Be_Paged and update its one call in Build_Rules_Table. I'm not changing its behaviour.